When a formula contains a symbol that is neither an element nor an abbreviation (like the "M" in "DMSO"), the calculation silently ignores it and shows the result for the rest. Users should be told which symbols were dropped, so that a typo doesn't quietly give a wrong result.

This class is the display that CalculationState::OnCalculate drives. OnCalculate now asks the display to note the dropped symbols, but only when the term list's Dropped() is non-empty. So the display has to implement the new NoteDroppedSymbols override and keep the list itself. I store it in a member, m_droppedSymbols, next to m_calc. That way whoever shows results, or a test, can read it after the run. Overwriting with the whole vector is enough, because the term builder already gives each symbol once and in order of appearance.

The edge case is a clean formula run after a bad one. The callback never fires then, so the old list would linger unless I clear it. I clear it in OnCalculate before delegating, rather than relying on the engine to send an empty list. A test should calculate "DMSO" and expect {"M"}. It should then calculate "C6H6" and expect an empty list.